Automatic scheme selection for Data Matrix spends most of its time writing codewords it will throw away. At every input byte, each surviving ASCII, C40 and Text candidate gets its continuation run into a pool buffer, even though most candidates are overtaken a few bytes later. Long texts therefore pay for three encodings plus buffer copying. I want the automatic encoder to do only the codeword writing that the final choice needs, as far as that can be known in advance. The chosen codewords, tie-breaking and overflow behaviour must stay exactly as they are today.

Today `EncodeAuto` calls `Start` and then calls `Advance` until no stream is live. `Advance` asks `BestFor` for the winning source of each target scheme and hands the winners to `RunWinners`. `RunWinners` runs each continuation into a pool buffer, picking spare buffers and copying as needed. `BestFor` already avoids some trial runs: `PlainProgress` works out the progress by rule when it can. Even then, every step ends with real codewords written for every winner. The rule also gives up on every ASCII-to-ASCII step, because it cannot tell whether a digit pairs with the codeword before it.

I will keep track of that digit pairing myself, so that a run of early steps can be decided without any codewords. The rule then has to produce a whole `Stream`, not just a progress number. It needs `written`, `progress`, `scheme`, `mark` and `cursor` to come out the same as a real run would leave them. A change of scheme adds its `ChangeCost` and moves `mark` to the latch or unlatch. Since that codeword cannot pair, `pairing` becomes `NoPair`. An ASCII byte adds one codeword, or two when it is 128 or above, or nothing when it is a digit joining a lone digit. The stream stays pairable after a digit only when that digit's codeword comes after `mark`.

For C40 and Text, a read-ahead has to know how many values it packs, not only where it stops. So I will replace the stops table with `ReadAheads`. It keeps the plain running count of values before each byte in `valuesBefore`, and the stop is found by that count modulo 3. The rule declines in several cases: when `progress` is past `written`, when the stop is unknown or reaches `in.end`, and when the result would exceed `DmCodewordBufferSize`.

Each step taken by rule records only the source of each stream, in a history of at most `kTracked` steps, together with the streams as they stood after `Start`. When any target cannot be settled by rule, `AdvanceByRule` returns false and changes nothing. `MakeReal` then walks the history backwards from the streams whose `error` is `NoError`. It marks which earlier streams are ancestors of those, and replays only those steps through `RunWinners`, so dead branches are never written. I considered writing every step as before and only skipping trials, but the writing is the cost I want to remove.

After `MakeReal` sets `real`, `BestFor` passes `Unknown` pairing, and the existing `Advance` loop carries on with `TrialProgress` as the fallback. `BestFor` now sets a `Winner` carrying the ruled stream. The dead-stream literal becomes the shared `kDead`, used both by the rule steps and by `RunWinners`. Sources fit in `int8_t` and the needed masks fit in a byte, since there are only three streams. The history cannot overflow, because `AdvanceByRule` refuses once `steps` equals `kTracked`.

A test should compare automatic output with the old encoder's output across many inputs. These should include digit runs of odd and even length, digits right after an unlatch, bytes of 128 and above, read-aheads that end exactly at the end of the input, inputs longer than `DmMaxTextLength`, and inputs that come close to the buffer capacity. Ties between sources should also be covered, so that the earlier source still wins on equal progress.